The VST3 test plug gives a host test no way to find out which module handle the framework recorded when the module was entered. It also never writes into its input buffers, so tests cannot tell whether the host copies its outputs before the plug scribbles on them. The test plug should report the recorded handle when a host asks for it, and it should overwrite input 0 after processing, the way an in-place chain may.

Right now TestPlug::ProcessBlock copies input 0 into every output channel and leaves the inputs untouched. Every IMessage goes straight to IPluginVST3::notify. A host test therefore cannot check what the module entry stored through GetPluginModuleHandle. It also cannot catch a wrapper that aliases input and output buffers, because nothing ever changes the input.

I will override notify. When the message ID is exactly "module handle", I write the handle as an int64 attribute "handle" into the message's attribute list and return whatever setInt returns. The pointer first goes through intptr_t, so I need cstdint, cstring for strcmp, and the plugkit/ModuleHandle.h header. I guard against a null message and a null message ID. If the attribute list is missing, I return kResultFalse. Any other message still goes to the base class, so existing messaging keeps working. Using a message is easier than adding a new interface, because a host already has connection points. After the copy loop, ProcessBlock sets input 0 to -1.0 across nFrames. This is safe only if the outputs are copied first, and the existing order already does that.

The header declares the override with PLUGIN_API. A test should check that the "handle" attribute the host gets back is the handle it expects, and that outputs still equal the original input even though the input is overwritten afterwards.